When the recent-projects list in the settings file has been edited by hand to a very large count, or padded with hundreds of thousands of extra entries, the editor slows badly. The start-up list, the classic menu and the home page each read the file once per value. Adding a project also leaves stray entries beyond the list in the file, so it stays large. Reading the list should cost one pass over the store. Writing it back should leave only the list. The menu and home page should read it the same way.

Today every consumer of the recent list goes through the store value by value. StoredCount reads the count, clamps it to kMaxRecentProjects, and optionally writes "0" when the count is missing. ReadEntries then calls ReadString three times per entry. readRecentProjects and loadRecentProjectsMenu repeat the same per-index reads. The home page function in the other file has its own copy: it checks for "mrucount", parses it with atoi, clamps to 1000, and reads path and date per entry. Each ReadString builds a fresh QSettings on the file. A file bloated by a hand edit is therefore parsed once for every value asked for, and that is where the cost comes from.

The fix is to ask the store for all names at once. I'll build the name list up front: the count, then "n", "Cn", "Dn" for 1 through most. I'll pass it to a new ReadStrings on TSettingsStore that opens the file once. The count is clamped to most, and entries are cut from the returned vector. I am not adding a cache layer in the store. That would have to be invalidated on every write, whereas one batched read per call is simple and bounded. The shared reader goes into a public ReadRecentProjectList(most) with a TRecentProjectEntry that carries its Index. The menu can keep its "_menuN" and "N." numbering from the stored position even when empty paths are skipped. The home page can drop its private copy and call it with 1000.

Writing the missing count becomes conditional on the read value being empty, so the extra ValueExists call (another file open) only happens when it might matter. I'm also requiring CanWrite, which the home page already did but StoredCount did not.

The other half is keeping the file small. WriteStrings only overwrites the names given, so AddRecentFile leaves entries past the new list in place. I'll add ReplaceStrings, which clears the group's child keys before writing, and a ValuesOf helper that always emits the count. The old code emitted the count only when it changed, but with a replace it must always be there. readRecentProjects runs at start-up. If ValueNames reports more than three values per entry plus the count, it rewrites the list once, so later reads stay cheap. One thing I still need to look at is whether anything else keeps values in the RecentFiles group, since a replace would drop them too.

Smaller points. The duplicate search in AddRecentFile now walks a size_t index downward over entries.size(). The new entry gets Index 0, which is never read from the write path. The home page now parses its count through TextToInt and TrimBlanks instead of atoi, so odd count text may parse a little differently there. The menu still shows at most kRecentMenuEntries, since that is the most passed in.

Tests should check several things. A store with no count gets "0" written and yields an empty list. A count far above the limit yields exactly the limit. Menu captions keep stored numbering when a path is empty. AddRecentFile moves the older duplicate to the front and leaves no names beyond the list. A bloated store is compacted to 3·n+1 values after readRecentProjects. The home page returns the same index, path and date it did before for an ordinary list.